Opening a feed file blocks the whole window while the feed is parsed. With a large feed the main window freezes until the parse ends, and only after that does the child window and its editor page begin to appear. Opening should read the feed off the UI thread, so the window appears at once and stays responsive. While the feed is being read, the window should show the file's name and take no commands. Opening the same file again during the read should bring up the same window. Closing the window or quitting during the read should leave nothing behind. Failed opens should still show the reason.

Today openDocument makes the absolute path and reuses any frame that already holds the file. Otherwise it creates and shows a frame and calls OnOpenDocument synchronously. On failure it discards the frame, restores the front window and shows the error. Because the parse runs on the GUI thread, the window and the editor page cannot get going until it ends. I want the CRssFeed parse to run through QtConcurrent::run inside a QFutureWatcher that the manager owns. It should start before createFrame, so the page load and the parse overlap. Callers can no longer judge success from the return value. So the header gains documentOpened and openFailed signals, and the comment on openDocument changes to say the frame arrives at once and takes no input until documentOpened.

The tricky states come from time passing between start and finish. A second open of the same file must find the in-flight frame, so I keep a hash m_opening from file to QPointer<CChildFrame>. The frame can also be closed mid-read, and the same file can be opened again. When the read finishes, the entry should only be removed if it still points at that frame. The finishing work should be skipped when the QPointer is null. A private openFile(file, forgetWhenUnread) and finishOpen carry the shared path; the flag is probably for recent-file entries that should be dropped when unreadable. Quitting mid-read needs a destructor that disconnects each watcher and waits for it, so no worker thread outlives the window.

Tests have to wait now. I'll add an openAndWait helper that polls isOpening on the frame. MRU tests will wait on QSignalSpy for documentOpened or openFailed. A new test should show that during the read no command is accepted, that a second open returns the same frame, and that closing or quitting leaves nothing behind.